In auto mode a machine can ask for a program by sending a read request: a short program with a path line and a name line. The only thing it can ask for today is the whole program from the start. After a tool break or power loss halfway through a long program, the operator has to edit the program by hand or run it again from the top. Operators need to add one more line to the request naming a block (N number) or a line of the file, and get the program sent from that point.

A request whose restart value is bad should be refused with a reply that explains why. The operator should not get a bare error.

Right now a read request is handled in handleText. It produces an AutoModeOutcome holding the jobs, the log lines and the problems, and the session queues all of it at once. The replies come from ReplyProgram, and the last comment it carries is the path, which it uppercases and cleans so that nothing in it can close the comment or end the tape. Nothing in this header knows about a restart. So a line such as "(R=N84210)" is either not recognised or treated like any other line.

I'll add a restart keyword to the line parsing, next to the existing path, folder and name keys. isRestartLine accepts a line only if it matches the restart key and none of the path, folder or name keys. This stops "(P=R1)" from being read as a restart. restartValue takes the explicit form, the bracketed form and the bare form, and an optional N or L prefix. It accepts ASCII digits only, at most 12 of them. A block number is returned with its "N" put back in front. A line number must be at least 1. A sign, a decimal point, an empty value, letters other than N and L, and "L0" all give nothing.

Finding the block in a large file costs time, so I don't want it planned on the line's thread inside handleText. Instead the outcome gets an optional AutoModeRestartAsk. It carries the program, which stays open since the request was checked, the target, and a text for the log. When that field is set, nothing is queued or logged yet. The session plans the restart on its own thread and then queues and logs. The session's held programs will also have to carry the start point along with the file.

A bad value should give an ERROR reply that says why. So ReplyProgram gets a trailing reason argument, defaulted so that existing callers don't change. It writes one more comment line in capitals. The path and the reason go through the same cleaning helper, so the reason keeps the same limits on what a comment may hold. restartOf sits next to the program lookup and either fills in the ask or writes the ERROR line and the reply. The header now needs optional and RestartPlan.h, and the source file can stop including optional itself.

Tests should cover each accepted form and what it resolves to: leading zeros are kept, blanks are trimmed, the line form works. They should check each rejected value, and that path and name lines and a lower-case keyword are not taken as restarts. For whole requests they should check that a restart line before or after the name line yields an ask with no jobs and no log, that a missing program still gives the plain ERROR reply, and that a bad value gives an ERROR carrying its reason.